When a popup menu item with a submenu is opened, the submenu appears below the parent menu, like a menu-bar dropdown, instead of beside the item. It should open to the right of its item, with its first entry level with that item, even when separators sit above the item. Near the screen's right edge it should open to the left of the parent menu rather than being pushed back over it. Today cascading menus look wrong and can cover the menu the user is navigating.

In `MenuTracker::open_submenu` I take the parent popup's window rect and pass it to `open_popup` as `exclude`, with `from_bar` false. So `place_popup` treats the parent like a menu-bar item to avoid. Its exclude handling sets `at.y` to `exclude->bottom`, or to `exclude->top - size.cy` when there is no room below. The result is that the submenu drops under, or sits above, the whole parent menu, not level with the item it belongs to. The submenu also inherits `flags_` from the TrackPopupMenu call, so an alignment flag meant for the top-level menu would shift the cascade too. And when the submenu runs off the right edge, the generic clamp moves it to `screen_w - size.cx`, right on top of the parent.

I don't want to overload `exclude`, because its vertical logic is right for menu bars. Instead I'll give `open_popup` and `place_popup` an optional `parent` rect. When it is set, the requested point (already beside the item) is kept as is. The caller's flags are dropped, as they already are for `from_bar`. If the popup would overflow the screen's right edge, it flips to `parent->left - size.cx`. The existing clamps still apply afterwards, so a very wide submenu can't go below zero. Vertical overflow keeps the old handling. `open_submenu` then passes `nullptr` for `exclude` and the parent rect as `parent`.

The test opens the sample menu at x = 120 and at screen width minus 150. It presses Down three times and Right to reach "&Charlie", which sits under a separator. It then finds the visible `#32768` windows among the top-level windows and expects exactly two. Whichever one sits at the requested origin is the parent. The submenu's top should fall strictly inside the parent's vertical span. Its left edge should be at or past the parent's right edge, or in the edge case its right edge at or before the parent's left edge, with 8 pixels of slack for border overlap. I'll also destroy the menu in the new test's loop.